The grid branch of CPlot::data3D spreads the x and y axis values over the nx by ny points with its own nested loop. Other code probably does the same grid spreading, so two copies of the point order and the non-finite cleanup can drift apart. The grid output should come from one shared routine and stay exactly as it is today.

Today, when shape->grid is set, data3D walks i over nx and j over ny. It writes point k = i * ny + j with xs[k] set to finiteValue(x[i]) and ys[k] set to finiteValue(y[j]), so x is the row and y varies fastest. The non-grid branch already hands the cleanup to copyFinite. The grid expansion seems to exist already as spreadGrid, which works on byte pointers plus an element size. I'd rather call it than keep a second loop, so data3D follows the same point order wherever grids are built. Because it takes raw bytes, I'm adding a small asBytes cast next to the existing asDoubles.

spreadGrid copies the raw values, so I then run copyFinite in place over 2 * count. That covers xs and ys together, because ys starts at out + count. This depends on copyFinite accepting the same pointer for in and out, and on count equalling nx * ny. Both still need a check, as does whether spreadGrid uses the same i * ny + j order. A test should cover a small grid with a NaN or infinity in x and in y, check the ordering and the cleaned values, and include a case with nx or ny of one.